The line service's workflow test checks that running a CLI verb through the service gives word-for-word the same output and exit code as tarvel-cli. It covers only download and upload today. Acknowledging an alarm should get the same parity guarantee.

The test WorkflowsAreTheCliVerbsRunByTheService loops over a list of argument vectors. For each one it runs Cli(args, simA_.DevicePath()) directly, then posts the same args to the service with the port set to the filename of the simulated device path. It asserts a 200 status and presumably compares the answer with the CLI output. Only "download 1 20 22" and "upload 1 cure.txt 30" are in the list, so nothing currently checks that alarm acknowledgement matches when it goes through the service.

I'll add {"alarm", "ack", "7"} to the same list rather than write a separate test, so it goes through identical parity checks. The service may not run this verb yet, or may run it differently, so its workflow handling probably needs a look to make sure it passes the verb through. The comment says a question the flags don't answer is cancelled and names the flag that would answer it. Acknowledging may prompt for confirmation on the simulator, so the output and exit code under that cancellation also have to match the CLI's.